The help-print test that sends the main window to a PDF when no printer is configured is skipped outright on any machine without pdftoppm. On such machines we never check that the PDF is produced and shown, even though only the final page-size check needs pdftoppm. The test should still cover printing to PDF everywhere a printer is not configured, and skip only when the page image cannot be rendered.

Right now WithoutAPrinterTheWindowGoesToAPdfThatShowsIt looks up pdftoppm with QStandardPaths::findExecutable before doing anything. If a default printer exists, or the lookup comes back empty, it skips. So a missing renderer also hides the earlier checks: the window printing, and the PDF path appearing in what is shown. Those checks have nothing to do with pdftoppm, and skipping for it at the start throws away coverage we could keep.

I want to keep the printer guard at the top, since a configured printer would really be used, and move the pdftoppm question to the point where the tool is needed. QProcess::execute returns -2 when the process cannot be started, so I can call it by name and skip on -2. That avoids a separate lookup and a possible race between finding the tool and running it. Any other non-zero result should still fail through ASSERT_EQ(rendered, 0), because a crash (-1) or a real pdftoppm error is a problem and not a missing tool. After that change the QStandardPaths include has no use and can go. Building the arguments by splitting "-png -r 50 -singlefile" on spaces is fine because none of those fixed options contain spaces. I append pdf and page as separate items so temporary paths with spaces stay intact.

The test should still check the image size (about 570 by 418 at 50 dpi). The earlier EXPECTs now run before the pdftoppm skip. A failure in them still counts even if the test then skips at the render step.